KivoCore needs to work as a shared library. When it is built that way, client code that calls KivoGetAggregate cannot link, because the overloads are not exported. The public aggregate functions should be visible from the shared library, the same as the other public KivoCore classes.

Right now the aggregate header declares the KivoAggregate enum and the two KivoGetAggregate overloads, one taking a plat::Array and one taking a plat::ArrayPtr. Neither carries any visibility or dllexport annotation. The collection classes are getting KIVO_CORE_EXPORT from KivoCore/KivoCoreExport.h. These include KivoCollectionView, KivoCursorCollectionView and KivoObservableArray. So the free functions here have to get the same treatment, or they go missing from the shared build. I include that export header and put the macro in front of both declarations. The macro sits on each function because there is no class to attach it to. The KivoAggregate enum needs nothing, since it has no linkage. I also rewrap the long lines.

I still need to check the export header, which is probably shared by the other headers. It should expand to import, export or nothing, depending on whether KivoCore itself is being built and whether it is static. A test should link a separate consumer against the shared library and call both overloads. It should also confirm the static build still works.